When a linked folder holds more documents than one tick can upload within its time for uploads, the rest waits for the next timer tick, an interval later. The same happens when a card arriving cuts a drain short. A large folder therefore empties in slow steps with long pauses between them. The drain should go on right away, down the same listing, until the folder is empty. Card news must still come first, the event loop must stay free between steps, and a document must still be seen unchanged on two listings an interval apart.

Today a tick is either the timer's or one asked for through requestTick, told apart by a single bool passed to tick(). A timer tick always delivers and scans. A requested tick does so only once m_scanDue has expired. When FolderScan stops partway through a listing, because its drain budget ran out or because a card gave way, nothing picks the listing up again until the next timer tick. The pauses come from that gap. The work left over is known, but no tick is scheduled for it.

I want a third kind of tick that carries on down the listing. A bool no longer fits, so I'm replacing it with an enum Tick of Timer, Requested and GoOn. After a tick, if the scan still has something left and we are in cloud mode, the loop queues a GoOn through the event loop with a queued invokeMethod. That keeps the loop free between two steps, which calling tick again in a loop would not. A new m_goOnQueued flag makes sure only one such tick is queued at a time. When it runs, a pending card request goes first and the go-on tick re-queues itself behind it. A GoOn that arrives while a tick is running must not set m_tickAfter, because the drain resumes after that tick anyway. A card's Requested tick during a drain should leave the folders alone so they are picked up by the GoOn that follows. A GoOn lists and delivers fully only once the interval has passed. Otherwise it calls m_scan.goOn, so the settle rule still holds.

The constructor needs a drainBudgetMs parameter, defaulting to FolderScan::kDrainBudgetMs. Tests can then pass 0 to get one upload per tick. The header comment should describe the new behaviour, and a static_assert linking kSettleMs to kIntervalMs makes the settle assumption explicit. Edge cases to handle: stop() while a GoOn is queued, a folder that changes path mid-drain (its listing is dropped), and an outage that ends the drain.

For tests, a budget of 0 should empty a folder without the timer firing and with no tick nested inside another. The card-interrupt test should confirm that the card's probe happens before the third upload, and that all six documents then arrive on their own.